The test filesystem that imitates a slow network share reports inode numbers that FUSE invents itself, and these change whenever the kernel forgets an entry. A real share reports its server's stable numbers. File stamps taken through the mount should stay stable between runs, just as they would on a real share.

GetAttr passes lstat of the real path straight through, so st_ino already holds the underlying file's inode. High-level libfuse ignores that field unless use_ino is set. Without it, FUSE hands out its own node numbers, and a file can come back with a new number after the kernel evicts it. The stamps compared against cached rows probably include the inode. If so, a run over this mount could see stamps that no longer match and reread files a real share would skip. That makes the mount useless for checking that the now parallel stamp taking lets a fully matching run start no reading thread. I don't want to weaken the stamp instead, because real shares do give stable inodes.

I'll add an init callback that sets config->use_ino and returns nullptr as private data. I still need to check that nothing reads private_data. I also need to see whether ReadDir fills st_ino, since use_ino affects directory listings too. A test should check three things. First, the inode seen through the mount equals the real lstat. Second, it survives the kernel forgetting the entry. Third, a second gather over unchanged files starts no reader.